The shell gets three things wrong today. Running `-h` with output redirected to a file or pipe still prints the longer usage whenever standard input is a terminal, though scripts compare that output byte for byte against the classic four lines. Someone typing, with the service down, never gets the version note when the runtime lacks an entry point, which is a version problem either way. And `-f` rejects anything that is not a regular file, so `/dev/stdin`, process substitution, named pipes and `/dev/null` cannot supply commands. Directories should still be refused.

The usage choice in `RunKnobshell` hands `ParseShellOptions` `UsageText::Full` when `environment.standardInputIsTerminal` is set and `UsageText::Classic` otherwise. That asks the wrong stream. Whether someone is reading the help depends on where the help goes, not on where commands come from. `knobshell -h > file` typed at a prompt has a terminal on stdin and a file on stdout, and that file should hold the classic four lines that callers compare exactly. So I'll add a `standardOutputIsTerminal` field to `ShellEnvironment`, defaulting to false, and base the usage choice on it. In `main` the editor decision already calls `isatty(STDOUT_FILENO)`. I'll set the field once, probably through a `Platform::StandardOutputIsTerminal()` helper next to the existing stdin one, and let the editor check read the field. Then both decisions share one source, and `<unistd.h>` is no longer needed there. The fixture needs an `outputIsTerminal` member passed through to the environment. The existing terminal-usage test switches to that member, and a new test runs with only stdin as a terminal and expects exactly the classic text.

The version note is the second problem. While typing, `mismatch` is currently `MeansVersionMismatch(result) && server.IsConnected()` for every result. The connection check exists for `vlmError_ServiceConnection`: if the runtime cannot reach its service and the shell cannot either, the service is probably just not running, and pointing the user at versions would mislead them. `vlmError_LibSymbols` (-3002) is different. A missing entry point means the library and the tool disagree whatever the service does. So I'll keep the connection requirement only when the result is `vlmError_ServiceConnection` and the user is typing. Scripts keep the unconditional behaviour.

The test for this starts with the service unreachable, and the session first returns -3011 and then -3002 twice. The expected output is the -3011 line with no note, then the -3002 line with the note. The -3002 description appears only once because `lastReason_` suppresses repeats, and the note also appears only once because of `noteShown_`.

The third problem is the command-file check. It refuses anything that is not a regular file, and the current test treats a FIFO the same as a directory, with a comment that a writer-less FIFO must not block. That rules out `-f /dev/stdin`, `-f <(…)`, `-f /dev/null` and named pipes, which are ordinary ways to feed a script. I'll look at where `-f` opens and stats the path. It probably opens non-blocking or stats before opening. I'll reject only directories, or whatever cannot be read as a stream, and let FIFOs and character devices open normally. Blocking in open until a writer appears is the right behaviour for a pipe. Reads then block until lines arrive, and end of file ends the loop as it does for a regular file. Reading and seeking must not assume a regular file; I'll check that there is no size probe or rewind.

Tests need to pin each case down. A directory still gives "ERROR: Unable to open file: …" with -1 and no session start. A FIFO with a writer thread delivering `layerhud select 3` yields `SetInt(LayerHudCurrentLayer, 3)` and "=> => ". The writer opens with `O_WRONLY | O_NONBLOCK` and polls with `WaitUntil`, so it only succeeds once the shell holds the read end. If the shell wrongly refuses the pipe, the writer gives up instead of hanging the test. `/dev/null` as the file ends at once with "=> ", and the standard input given to `Run` must not be read.

At the program level I'll run the real binary through bash process substitution, `/dev/stdin` fed by the input pipe, and a named pipe. Each should print "=> ran one\n=> " followed by the link-closed line and exit 0. A parameterised usage test then checks which stream combinations get the longer text.